The server tests spell the file-transfer request and the "Act: " reply prefix as string literals in many places, in this file among others. If the protocol wording changes, every copy has to be found and edited by hand. The tests should take these strings from one shared definition, so the wire protocol lives in a single place.

In this file, the hostile-name test and the folder-name test both expect the logged line u"#SendFile#" as a bare literal. The same literal appears across the other server tests, the test server's Converse loop and DefaultPortPeer::Announce. Replies are also built by hand as u"Act: " + text. Nothing ties these copies together, so they can drift apart. I'm moving all of them onto shared definitions from bytes.h. The tests will use test_support::kFileRequest for what the client sends and what the log records. Expected replies will come from protocol::Reply(...) and protocol::kFileRequest. The logged line must still equal the raw request text, so the log expectations use the request constant, not a reply.

In this file that means including bytes.h and using the constant in two spots. The first is lines[1] in the hostile-name test. The second is the middle element of the expected vector in the folder test. The other log lines stay literal: "Accpet connection", the "Refused file" prefix and "Work thread Terminated". Nothing is meant to change in behaviour. The existing assertions must keep passing unchanged. If any fails, one of the constants doesn't match the old literal.